The report printout can put text in the wrong places. Depending on the paper size, the orientation, the borders, a long recording name, the number of windows or a letterhead background, the header line, the overview and the tables can run off the paper or over each other, and the table text can become too small to read. Reports should stay clean in every combination a user can pick. That needs a test that checks report pages the way the print-page test already checks a single printed page: every word on the paper and no two words overlapping.

The print-page test has its own file-local helpers. The `PdfWord` struct and `Words()` run `pdftotext -bbox` on page 1, pull the page size and each word's box out of the XML with regular expressions, and return them. The test then loops over every pair of words, checking that each box lies inside the paper and that no box intersects a later one. It reports a separate `EXPECT` failure for each bad word or pair.

I am about to write a report-pages test that needs exactly this check on PDFs, across paper sizes, orientations, borders, long names, many windows and a letterhead. Copying the parser and the pairwise loop into a second test file would give two copies that drift apart. So I am moving `PdfWord` and the parsing into a shared support header, which both test files include. The function gets the clearer name `PdfWords`, since it is no longer local. The containment and overlap loop becomes a helper, `WordsOffPaperOrOverlapping`, that returns a list of the offending words. The test then makes a single `EXPECT_EQ` against an empty `QStringList`. On failure gtest prints the whole list, which is easier to read than dozens of separate failures.

The helper's output has to name both words of an overlapping pair, as the old "over" message did, so a failure is still easy to diagnose. It must keep the old semantics exactly. `QRectF::contains` on the paper rectangle starting at the origin, and `intersects` between distinct boxes, each pair visited once. The page size still comes back through the out-parameter, and the `page.width() > 500` assertion stays as a guard against a failed parse. The `texts.contains` checks for the expected words stay unchanged here.

This test file should behave exactly as before, so its existing cases are the regression test for the helper. The new report test then pins down the layout fixes being made alongside it. The header spans the border frame, the overview stays inside the borders, and the tables start below the header.